When attachments are set on a message, each copied attachment loses its Content-ID, while its name, content type, encoding and data come through. An HTML body that points at its pictures with "cid:" then no longer matches them. Copying a list of attachments onto a message should keep every attachment's Content-ID, just as copying a single attachment item does.

TmsCustomMessage::SetAttachments builds a fresh item for each source attachment. It copies the file name, content type and encoding through the setters and the data through its buffer, but it never copies the Content-ID, so the new item's ID is empty. TmsAttItem::Assign already copies the ID field. That makes the two ways of copying an attachment disagree. I will not make SetAttachments call Assign. It deliberately goes through the setters one by one, so I add a SetContentID(source.ContentID()) call beside the others, which keeps the same pattern. I also rename the member to contentID_ so it matches the accessor, and have SetContentID pass its value through ShortText, as SetContentType does. A part without an ID simply carries an empty string across.

The tests should cover both paths. In the SetAttachments test, I give the list item an ID before copying and expect the message's copy to report the same ID. The existing checks stay in place, including the one that changing the source buffer afterwards leaves the copy's data alone. In the Assign test, I set an ID on the source and expect the copy to carry it. This guards the rename against dropping the field.